The prompter used by the app offers message boxes only. There is no way to ask the user for a password with the typed characters hidden, and no way to notice that the user cancelled. Tests also need to be able to script what gets typed into such a prompt.

Today the Prompter interface asks only through `show`, which returns a Yes/No/Ok answer; its `inform` helper calls `show`. The scripted test prompter records each message and answers from a queue of `answers`. Some upcoming work, probably a guarded action such as the day close, needs a typed password. None of the existing buttons can carry text, and the caller also has to tell a cancel apart from an empty entry. So I am adding a pure virtual `askPassword` that returns `std::optional<QString>`. The real prompter uses QInputDialog in Password mode and returns nothing when the dialog isn't accepted. I am not overloading `show`, because mixing text answers into the button enum would make both harder to use.

In the scripted prompter, `askPassword` records the prompt as a Question message so that `texts()` still shows it. It answers from a new `passwords` list filled by `typePassword`, takes the first entry, and returns nullopt when the list is empty, which acts as a cancel. `clear()` has to empty `passwords` as well. Tests should cover both outcomes: a typed password gets returned, and an empty queue acts as a cancel. Every other Prompter subclass now needs an override too.